When a full walk is interrupted, its leftover queue entries stay in place until the next walk's scan thread clears the queue. Until then, an index thread started right after StartScan can pick those stale entries up while the new walk queues the same files again. In fast-insert mode those files get written twice. A new walk should begin from an empty queue before anything can consume it.

Today ScanThread checks whether any type list has more than two entries and whether the "full scan done" setting is not TRUE. If both hold, it clears the queue table and then walks the permitted roots. That clear happens inside the scan thread, so it races with whatever runs after StartScan returns. An index thread started next can take the entries an interrupted walk left behind, and the walk then queues those paths again. I want the clear to happen synchronously in StartScan, before scanning_ is set and the thread is spawned. I only want it under the same condition that triggers a walk, because an incremental scan should not drop pending work. So I'll pull the type-list check into AnyTypeList and the walk condition into WalkDue, use both in ScanThread, and drop the clear there.

The test queues a path outside the configured root and one inside it, then calls StartScan. Right afterwards the queue should hold at most one live entry, allowing for the walk having already re-queued a.txt. After crawling to the end with fast insert on, the only recorded txt path should be docs/a.txt.